Two problems with how the settings file is saved.

First, some users keep the settings file in a dotfiles folder and put a symbolic link to it in the settings folder. The first save replaces that link with a plain file, so the dotfiles copy stops getting updates. Saving should write through the link to the file it points at, and leave the link as a link. A link that points nowhere should make the save fail, not be replaced.

Second, holding an arrow key steps cameras about 30 times a second, and every step rewrites the file. Quick changes should be written at most about twice a second. The last change must still reach the file soon after, and nothing may be lost at quit.

Today `Settings::save` builds the XML and hands `pathToDataFile()` straight to `SettingsFile::writeAtomically`. That function creates a `.tmp-XXXXXX` file beside the given path with `mkostemp` and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, so the user's dotfiles copy is cut off after the first save. The other file helpers have the same problem. `moveAside` works on the link and not on its target. `removeStaleTemporaries` looks beside the link, not where the temporaries would belong. `load` also has an odd case: a dangling link passes the old `!info.exists() && !info.isSymLink()` test, so it goes on to `readFile` instead of being treated as a first start.

I don't want to stop using atomic rename, because it is what protects the file from a crash halfway through a write. Opening the link and truncating its target would lose that protection. So the fix is to resolve the path first and do all the rename work in the target's own folder. I'll add `resolveLinks` to the file helpers. It calls `lstat`, and if the path is not a link it returns the path unchanged. Otherwise it uses `realpath`, which follows the whole chain of links and fails on a dangling link or a loop; in that case it returns nothing.

`save`, `writeAtomically` and `removeStaleTemporaries` all go through it. As a result, the temporary file, the synced folder and an unreadable file kept aside by `moveAside` all end up beside the target, and nothing new appears beside the link. Because the file is made by `mkostemp`, the target is rewritten with mode 0600. In `load`, `QFileInfo::exists` already follows links, so a dangling link simply counts as a first start with defaults. Its saves then fail, so it is never replaced by a file of our own.

For the write rate I want a throttle, not a debounce. A debounce would hold back a whole held-key burst until it ends. Instead, `saveSoon` writes at once if the last write is at least `kSaveSpacingMs` (500) old. Otherwise it starts a single-shot `QTimer` for the rest of that spacing, and later calls made while the timer is pending add nothing, because the pending write will pick up the current state anyway. `save` records `lastWrite_` and stops the timer, so an explicit save at quit takes any pending change with it. The destructor saves if a write is still pending, so a store that goes away keeps its last change. This only works on the main thread with an event loop, and the header has to say so. Callers that step cameras probably need to switch from `save` to `saveSoon`; that still needs a look. The menu tests that expected the file to be "written at once" must now wait for the write.

For the link case, the test sets up a link to a good file, a link to an unreadable file and a dangling link. After each save it checks that the link is still a link to the same target and that only `settings.dat` sits beside it. For good targets it checks that the change reads back, that the target's mode is 0600, and that the `.corrupt` copy sits beside the target. For the dangling link it checks that save returns false and that the target is never created.

For throttling, I count distinct change times of the file while calling `saveSoon` 60 times at about 33 ms intervals. Since every write renames a new file over the old one, each write gives a new change time. The count should be at most twice the elapsed seconds plus two, and at least two, which proves the burst is not held back until it ends. The test then checks that the last value arrives, that `savePending` is cleared by `save`, and that resetting the store writes the last pending change.